When an import stops at a parse error, the result window shows only the report and the "Not imported: …" line. The user then has to open the log separately to see what happened. The window should show the import log itself beneath the report, under a clear heading.

Today the result window for a stopped import ends with the "Not imported: BROKEN-MIB.mib, FIXTURE-SCOPE-MIB.mib (the import stopped at the parse error in BROKEN-MIB.mib:2)." line. This test pins that down with log.back(). I want the report followed by an empty line, then a heading "Import log:", then the log lines. I plan a small helper, WithLogHeading, in ImportCommands that appends the blank line (only when the report is not empty) and the heading, so the success and failure paths build the same layout.

With the log appended, back() is no longer the summary. Its length also varies, for example with new parser notes such as the "myType is read as MyType" line. So the test should find the heading with indexOf and check the line two above it. I first assert that the index is greater than 2. That catches a missing heading (-1) before indexing, and the message says the log follows the report. The existing checks on which files get a report stay as they are. The matching test in ImportCommandsTest needs the same adjustment.